The file-call tests are split in two: one covers open failures, the length's high half and seeking before the start, and a second, separate test builds its own temporary directory only to check full-path resolution. I want these as one test whose name and comment say everything it covers, matching how the other test files are being consolidated.

Today the first test in FileCalls sets up a TempDirectory, writes present.bin, makes sub, checks the open errors and the length, and ends with a SetFilePointer of -30 from FILE_CURRENT. That call must return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK before the handle is closed. A second test then makes another TempDirectory just to build dir.Path() + "/a/./b/../c.txt" and resolve it into a MAX_PATH buffer with a filePart pointer. The second directory adds nothing. The full-path checks can run at the tail of the first test on the same dir, after CloseHandle. I will rename the test to OpenFailuresCarryWindowsErrorCodesSeeksStopAtTheStartAndFullPathsResolveDots and extend its leading comment to mention full paths.

Merging bodies risks name clashes. The ArchiveWriter merge had to rename file to failing and target for this reason. So I need to check that the earlier body does not already declare buffer, filePart or input. The resolved path is probably computed from the text alone, so the extra present.bin and sub in dir should not change the expected result. The assertions themselves stay as they are; only the test boundary moves.